The colour track bar's image box and the colour ring's marker shape each carry their own identical code for passing mouse presses, moves and releases to handlers set by their owner. Both should share one implementation, so the behaviour stays the same and is maintained in one place.

Right now TColorTrackBar::TImageBox and TColorRing::TMarkerShape both derive from QWidget. Each declares its own OnMouseDown, OnMouseMove and OnMouseUp std::function members and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override just calls the matching handler if it is set. The two copies are word for word the same, and any further component wired this way would copy it again.

I'll add a small QWidget subclass, TMouseRelay, to platform/Widgets.h. It holds the three handlers and the three overrides, inherits QWidget's constructors, and has its bodies in the matching source file. Both nested classes then derive from it and keep only their painting and their own state (Picture, brush, Tag). A free helper that each class calls wouldn't remove the duplicated overrides, so a base class fits better. Owners assign the handlers by the same names, so call sites probably need no edits, but I should check them. A test should confirm that a press, a move and a release on either widget reach the assigned handler, and that nothing happens when no handler is set.